On a small or crowded screen the main window can end up taller or lower than the work area. Its bottom, and sometimes the recording panel, falls off screen, or the window sits left of the screen after a resize. Whatever the view, the whole window, frame included, should stay inside the screen's work area so every control can be reached.

Today frmMain::Form_Resize only asks the layout to size the panels and then clears inResize_. Nothing checks where the window sits afterwards. A window that is tall, or that was dragged or set too low or too far left, keeps its position, so part of it lies outside the available area. The layout also needs the window manager's frame to work out what height fits. That frame is known only once the window is shown, so the first layout runs without it. I'll have Form_Resize pull the window back into the work area after laying it out. I'll also override moveEvent so that when the frame turns out different from what the layout last used, the layout runs again. It skips this while closing and before the window has loaded.

I'm clamping only the position, not shrinking the window. That is because the layout already picks a width whose height fits. A window bigger than the work area keeps its left and top on the work area's left and top. On Wayland, where the position isn't known, nothing should move. Maximised windows are left alone. The header needs the moveEvent declaration, and the layout host needs a way to report the outer frame size. Tests should check every graph, height and record combination for a frame that fits, and the clamp maths on an offset second screen.